When a wide pen turns between horizontal and vertical segments and the piece after the vertex is shorter than half the pen width, GDI still fills a small triangle beyond the vertex. This happens at the end of a line, or of a dash that runs past the corner. Today we reproduce that triangle only for turns running down or right, and we use the wrong shape. Other turns render differently from GDI. Corners should match GDI pixel for pixel in every direction.

Right now `joinAt` adds an extra triangle for axis-aligned turns when the next piece is shorter than `h`. The triangle's corners are the vertex, the second segment's outer corner `o2` and the first segment's inner corner `i1`. It is added only when both corners lie at or beyond the vertex in x and y. That limits it to turns that end up below or right of the vertex. Comparing against GDI, the triangle actually appears for every axis turn. It lies along the two segment directions past the vertex, not between the face corners. Its legs are half the width rounded to whole pixels, minus half a pixel.

I'll build the triangle from `v`, `v + d1*leg` and `v + d2*leg`, and drop the `o2`/`i1` position test. The rounding depends on direction: GDI's pixels reach further on the bottom and right. So `leg` uses `ceil(h)` when `d2` points down, or when it points right after a downward `d1`. Every other case uses `floor(h)`. That removes the need for `i1`. `o1` and `o2` are probably still used by the miter code below, so they stay. This assumes `d1` and `d2` are unit vectors; I should confirm that, since `leg` is applied through `add` with them as the direction.

Edge cases: when `h` is a whole number, ceil and floor agree. When `h` is small, the floor leg can be negative (0 - 0.5). I should check whether that gives an inverted sliver or nothing at all. Tests should cover all four turn orientations with short tails, at odd and even widths. They should compare against GDI reference pixels, including dashes that end just past a corner.